Today every division through the DPI bridge goes through bit vectors that are QUODRA_DPI_MAX_WIDTH bits wide and through GNU MP, even when all of the model's fields are at most 64 bits. That makes small-width testbenches slow, and it makes them pack 64-bit values into wide vectors. I want a 64-bit port, longint unsigned on the SystemVerilog side, with results identical to the vector call, and a way to ask whether a model fits it. When the library is built with the engine inside, that port should use the engine's fast word path wherever it applies.

Right now quodra_dpi_divide is the only division entry point. It reads operand vectors, divides with GNU MP and cuts the results into quotient and remainder field patterns through store_fields. The width queries compute their answers inline. The quotient is dividend_width wide, plus one bit only for the High Radix fraction. The remainder is fraction_width wide in fractional mode and divisor_width wide otherwise. That works, but the wide mpz route is paid for on every call, including for models whose fields are all at most 64 bits. The engine already has a word batch that could divide those samples directly.

I'll add quodra_dpi_word_ports and quodra_dpi_divide64. The 64-bit call fails with a message, and zeroed outputs, when any field is too wide to fit. Otherwise it tries the word batch first and falls back to quodra_dpi_divide, with the words packed into vectors. The other way to do this would be to make the 64-bit call a thin wrapper over the vector path every time. That is simple, but it gains only convenience and no speed. The fallback still matters. It keeps results and messages identical when the batch declines a sample, and it is the whole behaviour when the file is compiled on its own without QUODRA_DPI_WORDS. So the engine header include and the batch calls go inside that guard.

Whether the batch reaches a configuration does not change over a model's life, so I'll probe it once in quodra_dpi_create and cache it in a new word_reach field. Several places need the same answers, so I'll pull helpers out of the inline logic. signed_quotient_value is true only for a High Radix fraction, the one output that is a signed value and not a non-negative pattern. quotient_field_width and remainder_field_width give the two output widths. The two existing width queries then shrink to calls on these helpers, so their answers stay as they are.

Cutting fields from a batch sample is where the edge cases are. Outside fractional mode the quotient and remainder must already fit dividend_width and divisor_width bits. Radix-2 fractions use one non-negative register of B+F bits: the integer part sits above F and the fraction below it. High Radix gives a signed value Q of B+F+1 bits, and I take bits F through F+B as a (B+1)-bit pattern. If a value falls outside its field I return 0 and let the wide path divide it and report the problem, instead of guessing. A High Radix divide by zero leaves the quotient unknown, so only the flag is set. A div_by_zero value above 1 is treated as outside reach.

The operands come in as raw words and only the low bits are read. port_value sign-extends the low width bits when the model is signed, by xoring the sign bit in and then subtracting it, and low_bits has to handle a width of 64 without shifting by 64. The vector fallback zeroes the whole vectors and fills words 0 and 1, word 1 under a guard for QUODRA_DPI_VEC_WORDS being greater than 1. Every field fits in 64 bits, so nothing is lost reading the results back.

The header needs the two declarations and a note that the CMake library divides on the batch while a standalone build gives the same results through GNU MP. The SystemVerilog package probably needs matching imports, which still need a look. Tests should compare divide64 with the vector divide across signed and unsigned models, remainder, radix-2 and High Radix fraction modes, widths of 1 and 64, negative operands with garbage in the high bits, and zero divisors. They should also check that word_ports is 0 and divide64 fails with zeroed outputs for too-wide models and for handles that are not live.